Several test classes repeat the same init boilerplate: they start a fake unit, check that it listens, set its mode, point sockets at it and reset the shared globals. The copies drift, and the kit window test also duplicates the activate-and-wait step. Fold these into shared test helpers so every test starts from the same clean state.

Today the kit window test's init builds a FakeUnit with make_unique, verifies listen(), sets Silent mode, calls TestSupport::pointAt and clears CONNECTED, LensID and LensRecords by hand. The kit link and unit socket tests repeat the same steps with small variations. openActive also calls activateWindow and then qWaitForWindowActive inline. Each copy is a place where one test can forget a step. None of them clear DIAGENABLED, for example, so a diagnostic flag set by one test could leak into the next.

I am putting the work into TestSupport. startFakeUnit takes a mode that defaults to Answer and returns null when listen fails, so callers keep a plain QVERIFY on the pointer. activate wraps the activation and the wait. resetGlobals restores the globals to their program-start values, DIAGENABLED included. Because startFakeUnit takes FakeUnit::Mode, the header has to include FakeUnit.h and <memory> in place of the forward declaration. A test run should confirm that the window still activates and that Silent mode still takes effect.